Adding an item to a kippet writes its bytes on the calling thread. A large file, or bytes the store keeps beside itself and flushes to disk, can freeze the interface while it is written. Analysis retries can also overlap: asking for an item's analysis while an earlier attempt is still running can start a second analysis of the same item, and the older answer may then overwrite the newer one. Finally, custom instructions can only be saved together with every other kippet field. The instruction texts should be savable on their own, without a later edit writing stale texts back.

Today `addItem` puts the item on the kippet, then writes its file with `itemStorage_.writeNewItemFile` on whatever thread called it, rolling back on failure. That is fine for a note, but a dropped multi-megabyte file is written on the GUI thread. Bytes the store keeps beside itself also have to be flushed. I want an asynchronous counterpart that lists the item at once, does the slow writing on a worker, and commits on the GUI thread. The synchronous version stays for small items and for callers off the user's path.

To make that work I split adding into a plan, a write and a commit. The plan is taken on the GUI thread and holds only values: an `ExternalBytes` and an `ItemStorage`, the item, the kippet id, and whether we own a file. A demo kippet owns nothing on disk. A kippet without a stored row gets an empty `ExternalBytes`, because bytes beside the store only make sense for a row to name. `writeNewItemFiles` is static and runs on any thread. It stages the bytes and the item file, and the item file reuses the staged content path instead of copying. It catches into an `exception_ptr` rather than throwing across the thread, and turns a `StoreError` into a save failure. `needsWorker` decides whether the trip is worth it. It is needed when either the content or the thumbnail goes beside the store, or when an owned file is at least 256 KiB; anything smaller is written in place.

The edge cases are in the await. The manager, the kippet or the item itself can disappear while the worker writes. In any of those cases I discard the staged files and return false, so nothing is left behind. Planning can throw before any worker starts, and then the item has to come off the kippet again, as in the synchronous path. Because the item file can now share bytes with the store, `fileURL` has to hand out a copy instead of the shared name.

Retries today keep a serial and a stored closure. When a second request comes in, `wakeRetry` fires the old closure at once and also inserts a fresh retry with a new timer. If an attempt is already running, its timer is inactive, so the wake does nothing and the fresh retry can fire while the first analysis is still in flight. That gives two analyses of one item, and possibly an older answer saved last. I replace this with one entry per item that holds the kippet, the item, the timer and two flags: `attempting`, and `againAtOnce` for requests that arrive during an attempt. A request for a waiting item reschedules it at zero delay, once no matter how often it is asked. `performAnalysis` returns whether the failure should be retried, so the attempt's ending decides what happens next instead of relying on a retry it left behind.

For instructions, `updateKippet` requires name, colour and icon as well. I add a narrow method that sets both texts on the kippet and then on the row this manager keeps, so a later save from a stale row cannot revert them. A store failure throws but leaves the texts in memory for the next save. A demo kippet has no row and only changes in memory.

Tests should cover several things. `needsWorker` should hold at the 256 KiB boundary and when only the thumbnail goes beside the store. The async add should return false and leave no files when the item is removed mid-write. A planning or write failure should leave the kippet without the item. Asking for analysis during an attempt should never run two analyses at once and should retry immediately afterwards. Saved instructions should survive a later kippet save.